When the database drops out for a few seconds in the middle of a run, the whole run is hurt. Calls that were being stored can be lost, and the remaining nodes are handled badly. The run should wait a configurable time for the database to come back and then carry on with no call lost and each call stored exactly once.

If the database is still down after that wait, the run should stop dialling. Every node, whether read or not, should be reported as a database error with a message. Raw reads should stay on disk so the next run picks those days up again.

Separately, a modem that sends a long stream of bytes with no line end while a dial is waiting burns CPU in proportion to the square of what it sent. It should cost almost nothing and end as no answer.

Today the pool of modems reads nodes in parallel and hands each finished call to the database for storing. The fake database in the test rig has a `failing` switch, a `calls` list, `callsOf(n)` per node and a `claimed` set. A failure while storing probably surfaces straight away as a failed node, or even a dropped call. The run has no notion that the database might be coming back, so a short outage turns into lost or failed data for nodes that were read perfectly well.

I want a bounded wait. When a store fails, the run stops dialling new nodes and holds the reads it has. It retries the database until a recovery setting for the wait runs out. If the database returns in time, the held calls are stored, the run resumes, and nothing is stored twice. That is why I check `callsOf(n)` has size one and `claimed` is empty at the end. If the wait runs out, the run gives up as a whole. The two reads under way (two modems) fail with a database error and a non-empty message. Nodes never dialled get the same outcome with no records. The fake database ends with no stored calls, and `allOk` is false.

I prefer this to retrying each store independently. Independent retries would keep dialling meters while there is nowhere to put the results, and every modem would spin on its own. One shared wait, one shared verdict, gives a run that finishes in bounded time. The test checks that time is under the wait plus the start of the outage plus some margin. The raw read file under the data directory must survive a failed store, so the next run re-reads those days rather than skipping them. I assert that the archive file for node 1 still exists.

Edge cases: the outage starts mid-read, so the wait must cover reads that finish after it begins. The database may come back between retries. An outage that begins after the last node was dialled must still be handled.

The modem fix is separate but small. The dial wait probably re-scans the whole buffer for a line end on every chunk. A peer that never sends one therefore costs quadratic time. Scanning only the new bytes, or capping the buffer, fixes it. The test uses a line that answers `AT` with OK and a dial with 100000 tildes, and sets retries to zero. It expects NoAnswer for the one node in under two seconds of CPU time, measured with `std::clock` rather than wall time.